When the launcher cannot work out its program folder, the template chooser still looks for preview pictures. It then reads them from wherever the working directory happens to be. In that case it should show no preview, and a test should keep it that way.

TemplatePreviewFile joins the program folder with TemplatePreviewPath(n). When the folder is an empty string, the result is a bare relative path like "Templates/1.jpg". That path resolves against the current working directory. The header already says previews come from the program's own folder so that they do not depend on the working directory. An empty folder quietly breaks that promise and may show unrelated pictures. So when the folder is unknown the function should return an empty string. TemplatesClick already keeps the previous picture on any decode failure, and an empty path should probably fail to decode, though that is worth a quick check. I prefer this to falling back to the working directory. I also prefer it to making every caller check the folder first.

The header comment needs a sentence on the empty result. In the TemplateLibrary header, QuotedParameter moves out of TemplateLibrary into its own place. That is why this test now includes CommandLine.h, with the includes re-sorted. The test pins down that TemplatePreviewFile("", 1) is exactly an empty std::string.